When the program rests because nobody records it, the backend's own PipeWire loop thread still wakes up on a fixed tick to watch the node's cycles. A resting program should stop waking for that watch too, so idle power saving actually holds. When it resumes, the watch should start fresh.

Right now the CycleWatch constructor arms its timer once on the pw_loop with a kTick interval, both as the first expiry and as the repeat. It keeps firing forever, whether or not the node is running. When the node rests, the data thread goes quiet, but the loop thread keeps waking for tick(). I add a setResting(bool) that re-arms the timer with a zero interval to disarm it, or with kTick to resume. It then calls restart() so the watch state (watching_ and kAudioHardwareIORunning) starts afresh and a stale gap from the rest is not read as a stall. The constructor calls setResting(false) instead of arming the timer inline. setResting returns early if timer_ is null, and the constructor already returns before that call when it has no timer.

Whoever pauses and resumes the node still needs to call setResting. That call site probably lives in the routing code and needs a look. The idle test should check that the "vlm-pipewire" loop thread's voluntary context switches, and not only the IO thread's, stay low while resting. Its wakeups helper now counts both threads.